Creating a project with a database and linking a table from a database both take the same database options (type, file, dsn, host, port, user, password, connection string, schema, encoding), but each turns them into a connection on its own, in two separately written copies. They agree today only by care, and any fix to one, such as the default host or naming an SQLite file after itself, can silently miss the other. The options should be read in exactly one way, so that the same options always name the same database whether a project is being created or a table linked.

Today `LoadDatabase` lowercases the type, and for postgresql or mysql without a connection string it fills a `ServerDbArgs` (host defaulting to 127.0.0.1) and calls `LoadDBMySQL`. Otherwise it fills a `LoadDbArgs`: the type is uppercased for sqlite, access and odbc, the name comes from the dsn for odbc, and an SQLite file with no name takes its stem. The link-table command has its own `LinkArgsOf`, which does the same interpretation into a single `LinkDbArgs`, setting `sHost` only in the server case. These are two copies of one rule.

I will make the link command's version the single interpretation, exported from this file as `DatabaseArgsOf` and declared in the header beside `DatabaseOptions`, which means including `schema/derived_tables.h` for `LinkDbArgs`. The link command then calls it instead of `LinkArgsOf`, which goes away. I am keeping `LinkDbArgs` as the common form rather than inventing a new struct, because it already carries both the server fields and the file and connection-string fields. `LoadDatabase` becomes a thin adapter. A non-empty `sHost` marks the server route, since `DatabaseArgsOf` sets it only for postgresql or mysql without a connection string, and then always to something non-empty. In that case it builds the server arguments. Otherwise it builds the load arguments with an empty server path and no server map path, which is what the old default-constructed struct left in those fields.

The behaviour should not move. Server names still come from `db.database`, and server types stay lowercase because only sqlite, access and odbc are uppercased. Encoding still reaches the server route. A postgresql or mysql type given a connection string still goes through `LoadDB`. The risk lies in positional aggregate initialisation. The brace lists depend on the field order of `ServerDbArgs` and `LoadDbArgs`, so I need to check that order, especially the three empty strings between the password and the encoding in the server struct. Designated fields would guard against reordering, but I will match the style the stored-database helper `LoadDbArgsOf` uses.

A test should pin down that creating a project and linking a table read identical options the same way. It should also check that host defaults to 127.0.0.1 for mysql and postgresql without a connection string, and that giving a connection string sends them through `LoadDB`. Finally it should check that odbc uses the dsn and that an SQLite file with no database name is named after its stem.